When the decoder refuses a single picture of a Motion JPEG movie (in AVI, MOV or MKV), playback or export fails with a bad-data error. For codecs whose pictures stand alone, only that one picture should be dropped and counted as lost. The picture before it should show in its place, and the sound should stay in step.

Today, when a sample is decoded as a key sample, DecodeSample calls DecodeOne and passes its error straight back. A codecBadDataErr from one garbled JPEG frame therefore ends the run, even though nothing after it depends on that frame. Lost pictures are probably already handled through codecDroppedFrameErr elsewhere, so turning the refusal into that error reuses the existing skip-and-count path. I can't map codecBadDataErr to a drop for every key-sample decode: an MPEG-style stream taken here as key samples has pictures that lean on each other, and a refusal there says nothing sure about what follows. So I declare a query in this header, PicturesStandAlone, which asks libavcodec's descriptor for AV_CODEC_PROP_INTRA_ONLY. It returns false for a null codec, for our own 4:2:2 formats (own422), and when there is no context.

For tests, I want rows for AVI, MOV and MKV Motion JPEG with one picture's headers overwritten so the decoder refuses it. Each row should show that exactly that picture is left out and counted, and that the sound keeps its times.